Formatting dates under a German locale is slow. A document holds many dates, and each one goes through strftime's "%x". strftime checks the time zone on every call, and that means a file-system query per date. Runs that produce many sheets pay this cost over and over. Dates should come out exactly as they do now, in the locale's short date format, without that per-date overhead.

Today formatDate checks germanLocale(LC_TIME), fills a std::tm from the Date, and hands it to strftime with "%x". That gives the right text, but strftime consults the time zone on each call, even though a plain date needs nothing from it. I could cache the strftime results per date. I would rather write the "%x" pattern out myself. nl_langinfo(D_FMT) returns the locale's short date pattern, so I can expand it directly: %d and %m as two-digit zero-padded numbers, %e as the day padded with a space, %Y as the full year, %y as the year modulo 100 in two digits, %% as a literal percent sign, and every other character copied as it is.

For anything I don't recognise, such as an unknown directive or an empty or null pattern, the helper returns false. formatDate then takes the existing strftime path, so unusual locales still get correct output, just without the saving. A trailing lone '%' probably needs a look, because advancing past it would read the terminator. The fast path only runs under the German-locale check. A test should compare my output with strftime's "%x" for the same dates, including single-digit days and months and years that need a leading zero.